The picture test that asks the tool for a 16384x16384 picture assumes there is room on disk for a file of roughly 805 MB. On machines or CI runners with a small scratch disk, the run can fail for lack of space and look like a real failure. When space is short, the test should skip with a clear message instead of failing.

LargestSizeFollowsTheMemoryCheck runs the tool with --size 16384x16384 into a scratch directory. It accepts exit status 0 or 1, then compares the memory the tool needs with available_memory(). On success it stats big.bmp and expects its size to be 54 + 16384*16384*3 bytes. Nothing checks free disk space first, so on a small disk the write can run out of room. That is a failure that has nothing to do with the memory check the test is about. I will compute the expected file size once into file_size. The size check will reuse it, and so will a new check at the start of the test. That check calls statvfs on dir.path, multiplies f_bavail by f_frsize, and calls GTEST_SKIP if the result is less than twice file_size. The factor of two leaves some headroom.

A few details matter. The product needs int64 arithmetic so it cannot overflow. If statvfs itself fails, I let the test run as before rather than skip, so a broken query does not hide the test. The skip has to happen before run_tool, so no large file is started. Using f_bavail rather than f_bfree counts only blocks an unprivileged user can actually write.